The window tests never check the panel's three timers: the port-state poll, the command timeout and the read-back ("get") deadline. Nothing pins each one's period, that it runs with precise timing, or that a tick really reaches its handler and does that handler's work. A wrong interval, a coarse timer or a broken connection would go unnoticed. I want a test that guards all three.

Today the Window fixture checks the starting state, focus and the closing of the port, but not tmrState, tmrComTimeout or tmrGetting. I want one table-driven test. Each row holds a timer, its expected period in ms (400, 1000 and 2000) and a check for whether its tick has done its work. tmrState should show "Port open" in lblPortState. tmrComTimeout should show "timeout" in lblState. tmrGetting should clear rx.getting and enable cmdGet again. I call connect() first, then cmdGet_Click(), because the read-back deadline runs from Get. For each row I compare isActive, interval and timerType as a single tuple against true, the period and Qt::PreciseTimer, and I stream objectName so a failure names the timer.

I don't want to wait on real time, and QTest::qWait with slack makes a flaky test. So I build a QTimerEvent with the timer's own timerId() and send it with QCoreApplication::sendEvent. That is the event the event loop delivers when the timer falls due, so it goes through QTimer's timeout path into the connected slot. The test is deterministic and still checks the wiring. Checking ticked() is false before the event matters; without it the test can't tell a tick's effect from state that was already there. Sending only to the timer itself keeps each row separate. I need includes for QTimerEvent and std::function.